Several source and test files contain lines longer than the project's column limit, mostly long boolean conditions, return expressions, function signatures and table initializers. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit consistently across the channel checks, cell handlers and tests. The behaviour of the code must not change at all.

In the channel check code, `TxCheck` builds `separateTx` from one long chain: the nav-band test on `rxHz`, `!txInhibit`, `duplexEnabled`, `Vor()` and `!ExportMode()`. `DuplexCheck` and `AnyCheck` each return a single long expression, and `ListHasErrors` is a one-line body. All of these run past the column limit. This is purely a layout issue. The logic is correct and has to stay exactly as it is.

I am rewrapping by hand to match what the formatter produces. Where a line breaks, the `&&` or `||` stays at the end of the line. Continuations align with the expression start, and `ListHasErrors` gets a normal multi-line body. I considered pulling intermediate booleans into named locals, for example splitting out the option conditions. That would be tidier, but it is a semantic-looking refactor inside what should be a formatting-only change. The code also already uses named locals like `navToCom` and `separateTx` where they add meaning. The same kind of wrapping applies to the other files: the test helper `Channel` signature, the `RxCase` table, the `EXPECT_EQ` messages, the `ChooseFlag` calls in the cell handlers, the home-rule condition, and the bank-capacity condition.

The care point is short-circuit order and operator grouping. Every operand has to keep its position, with no parentheses added or dropped. The `RxCase` table must keep the same entries in the same order, only redistributed across lines. The existing tests for `RxCheck`, `TxCheck` and `DuplexCheck` should pass unchanged, and that is the check that nothing moved. A formatter run should leave the files untouched afterwards.